The sales order grid keeps its own copy of two things that a new purchase invoice grid also needs. One is the "ShowDiscountAndTax" preference check, which reads the program settings file. The other is the query listing an item's units of measure. Both should live in one shared place, so the sales and purchase grids read the preference the same way and pick units the same way. That keeps the two document types from drifting apart.

Today `cSalesGrid::showsDiscountAndTax()` opens the program settings through `cXml`, reads the `ShowDiscountAndTax` attribute of `Preferences`, and returns true when the attribute is missing or converts to true. The constructor uses it to hide the Discount and Tax columns. The file also defines `unitsOfItemSql` in the `SalesLine` namespace. That query selects distinct UOM ids and names joined through itemprices for one item, ordered by UomId. The new purchase grid needs exactly this behaviour. It already calls `DocumentLines::showsDiscountAndTax()` and `DocumentLines::unitsOfItemSql` from `core/documentlines.h`. So the right move is to take both out of the sales grid rather than copy them a second time into purchasing.

I'll delete the member function and the constant here, drop the `cXml` include, and call `DocumentLines::showsDiscountAndTax()` in the constructor. I must keep the default exactly as it is: a missing attribute still means the columns are shown. Whatever still uses `unitsOfItemSql` in this file, probably `fillLineDefaults` or the unit lookup, needs to resolve to the shared constant. The `using namespace SalesLine` will no longer cover it. The declaration in the sales grid header has to go too. `priceTypesOfItemSql` stays local, since only sales uses price types.

Tests should check two things. An absent preference shows Discount and Tax, and a false value hides them, in both grids. Filling a line still picks the item's lowest UomId as its default unit, and an item with no unit leaves the unit empty.